The waiter verification printout gets net sales wrong when lines carry priced modifiers. Net sales should be the gross sales minus every tax. Today the tax of a paid extra is not taken out, so net sales, the percentage on net sales and the net balance come out too high.

The report should also subtract modifier taxes only for live lines, so that an extra on a cancelled line counts nowhere. Taxes can have four decimal places, so every money figure, the balances included, should print to the cent, with a half rounding to the even digit. This keeps the figures consistent with one another.

The report computes "Ventas Netas:" by taking the account totals and subtracting the line taxes. The Modificador table keeps its own tax in Impuesto_Modificador. As far as I can tell, the query never reads that column, so a priced extra's tax stays inside the net figure. Take an account of 638 that holds a 500 line with 80 tax plus a 58 extra with 8 tax. Net sales should be 550, and I expect the report currently prints 558.

My fix is to subtract modifier taxes in the same query, joined through ProductosXCuenta. That join has to apply the same live-line filter the report already uses for line taxes, which means skipping rows with ID_Tipo_Anulacion set. A simpler alternative would sum Modificador by order alone, but then a cancelled line's extra would reduce net sales even though its price is in no total. I am guarding against that specifically.

Rounding is the second problem. The balance lines print raw doubles, and the existing percentage test pins "Balance Brut.:" at -125.125 with the note "not rounded". The percentage line next to it already rounds 125.125 to 125.12 by half-to-even. It is odd for one printout to show the same amount two ways. I want every money figure to go through the same to-the-cent, half-to-even formatting, so that expectation becomes -125.12.

Four-place taxes are the case to watch. If the extra's tax is set to 8.0345, net sales must print 549.97, not a long fraction. The 10% of net sales must print 55, and "Balance Neto.:" must print -55. The test should assert all three. It should also insert a cancelled line with its own 116 extra carrying 16 tax, to prove that extra changes nothing. The printed lines I assert on are at indices 7, 8 and 12, so the test checks that the printout has at least 14 lines before indexing. I still need to look at how the shared line builder feeds these figures, to make sure net, gross and balances all use the one formatter.